When a drive reports a large block descriptor length in its capabilities mode sense answer, the drive summary query computes where the page starts as a pointer that can land far past its buffer before checking the bounds. That arithmetic should stay within the buffer, with parsing results unchanged.

QueryDrive reads the 0x2A mode page into page. It then sets caps to page + 8 + Be16(page + 6), which skips the header and any block descriptors. Only afterwards does it compare caps + 22 against the end of the buffer. Be16 can return anything up to 65535, so the pointer may be formed well outside the array. Pointer arithmetic past one-past-the-end is undefined, and a compiler may drop the later comparison entirely.

I will keep the offset as a std::size_t, at = 8 + Be16(...), which cannot overflow. The bounds test at + 22 <= sizeof(page) will be done on that integer. caps then points at page + at only when the test passes, and at page otherwise, so it is always a valid pointer. The page-code check still runs only after the bounds test succeeds. Tests should cover two cases. A descriptor length that pushes the page past the buffer should leave capabilities_read false. A page that ends exactly at the buffer end should still parse.